Several test files each repeat the same check that a window is centred on the primary screen's work area. Some also copy a loop that counts visible top-level windows by name. Each copy can drift from the others, so the tests should all share one definition of "centred" and of "visible windows with this name".

Right now each test works out the primary screen's availableGeometry centre itself. It then checks that the window's frameGeometry centre lies within a manhattan length of 1 of it, sometimes inside QTRY_VERIFY and sometimes in a plain QVERIFY. Two files even define their own local isCentred in an anonymous namespace. One test counts visible top-level widgets named "Stub" with an inline loop, and another file has a local visibleWindowsNamed. I'll declare isCentred and visibleWindowsNamed once in the shared qor::test header, next to checkNoStrayWindows. Probably their definitions go in the matching source. Then I'll delete the local copies so they don't clash or shadow the shared ones.

In this file the tools window check turns into QVERIFY(isCentred(*s.tools)), since s.tools is a pointer. The tolerance has to stay exactly <= 1 so no test changes what it accepts. The local paletteColour helper is now used only in one data function, so a local palette can stand in for it there. Headers for QGuiApplication/QScreen may become unused in some files and need a look.